A section view opened from a dragged or clicked rectangle fills its window exactly. When the window's aspect differs from the rectangle's, the picture is stretched, with different scales across and down. A section should open at its rectangle's aspect, and it should keep one scale in both directions whatever window size it gets.

Today the header comment says the placed rectangle must fill the window at its first resize rather than be rescaled. In the widget's resizeEvent, a section skips OnResize until it is sized. At the first resize it only re-attaches its observer, so the rectangle as placed is mapped onto whatever size the sub-window got. The application gives 2D windows a fixed 480 x 360, so a 2:1 rectangle is drawn squashed. The mapping has to be corrected at that first size, before the base wakes the worker, or one frame renders with unequal scales.

I'll let the widget report a size hint in the rectangle's aspect, so the opener can size the frame from it. At the first resize I'll widen the rectangle along one side to the window's aspect, keeping its corner, in case the frame is a different shape anyway. Because the view shows the observer's rectangle itself, the main view's outline follows. The header needs the sizeHint override and a reworded comment. A test should open sections sized by the hint and sections in 480 x 360 and tall frames. For each one it should check that px/unit across matches px/unit down and that the corner stays. When the frame follows the hint, it should check that the whole rectangle is unchanged.